The gallery frame source is out of step with the formatting the rest of the codebase now follows. Entries inside the BEGIN_MSG_MAP / END_MSG_MAP blocks are indented one level deeper than the surrounding macros. At least one statement in the toolbar setup, the tb.fsStyle assignment, runs past the column limit. Running the formatter over the tree rewrites these lines, which produces churn and noisy reviews. The file should match the formatter's output exactly, with no change to behaviour, so that future edits show only real changes.

Right now every message map in this file nests its handler entries under BEGIN_MSG_MAP. This covers CElectrodeStrip chaining to COffscreenDrawRect, channel_dialog handling WM_INITDIALOG, and CGalleryFrame with its create, size, timer, destroy, command and CUpdateUI chain entries. The formatter does not know these macros open a scope. It treats them as ordinary statements at class-member level, so it wants the entries at the same indentation as BEGIN_MSG_MAP and END_MSG_MAP. The mismatch is cosmetic, but it shows up as soon as anyone formats the file.

The other mismatch is the toolbar loop in CGalleryFrame. The tb.fsStyle line combines BTNS_BUTTON, BTNS_AUTOSIZE and BTNS_SHOWTEXT with a conditional BTNS_CHECK for ID_VIEW_LOG, and it is too long for the column limit. The formatter's choice is to break after the assignment operator and put the static_cast<BYTE> expression on a continuation line with a four-space indent. I'll take exactly that layout rather than breaking inside the flag list, because anything else would be rewritten on the next formatter pass.

I could make the formatter understand the message-map macros, for example by declaring them as block start and end macros, and keep the deeper indentation. That would be a configuration decision for the whole project, though. The headers that define COffscreenDrawRect and CUpdateUI, and the routing and update-UI tests, are probably getting the same flattening in this sweep. So the consistent choice is to accept the flat style here too rather than special-case one file. Only whitespace and line breaks change. No tokens are added, removed or reordered, so the handlers, their order and the chaining are all preserved. That ordering matters for the routing behaviour that CHAIN_MSG_MAP depends on.

There are edge cases to check. I must not touch anything inside the macro arguments themselves. The map entries must still sit between BEGIN_MSG_MAP and END_MSG_MAP. Any ALT_MSG_MAP sections elsewhere probably get the same treatment, but this file appears to have none. Beyond the lines I'm adjusting, I still need to check whether other long lines in this file exceed the limit. The cleanest check is to run the formatter over the file and confirm that a second run produces no further edits.

No new test is needed, because behaviour is unchanged. What should hold is that the existing build and test suite still pass, which confirms the reformatting altered only layout. A formatting check, if the project has one in CI, should pass against this file afterward.